If the instance lock path is a named pipe, a symlink or a folder instead of a regular file, starting the program can hang forever, because opening a pipe blocks. Such a leftover should be cleared so later starts run normally.

Today takeInstanceLock loops on m_lock->tryLock(0). When that fails, it goes on to work out whether the holder is gone and to call removeStaleLockFile. With a FIFO at lockFilePath(), the open blocks and the start never finishes. No instance ever creates anything but a regular file there. So at the top of each pass I check the path with QFileInfo. If it is a symlink, or exists but is not a file, I remove it unread, with QFile::remove or else QDir().rmdir. An empty folder goes too, but one with content stays and the start fails, because I will not delete a user's data.

These removals count toward the same takeOvers limit (more than 3 gives up), so a path that keeps coming back cannot loop forever. A failed removal returns false. The loop now exits only by returning, so the trailing return true goes away. The test needs a "named pipe" row that makes a FIFO with mkfifo. It should check that the next start keeps running and that the lock is then a regular file holding that process's pid.